The drawing palette's words are typed out in more than one place: its tool captions, tips and keys, the names and spoken names of its other controls, and the strings for the Draw Structure menu item and the status label. Now that the browser page gets a drawing mode of its own, it has to show the same tools, keys, ids and tips. Any string kept separately in each front end will sooner or later differ between them. The desktop bar and the page should read one shared description of the palette. The status line and the drawing of the structure while it is being drawn should also come from shared code, so both front ends behave the same.

At present DrawingBar holds its own kTools array of ToolButton entries. Each entry gives a caption, an object name, a Qt::Key and a tip. Every other control sets its object name, and all but the Delete and Call Off actions their accessible name, by hand: the support and load combo boxes, the material and section spin boxes, the grid spacing box with its 1e6 limit and its tooltip, the Live checkbox, and the Delete and Call Off actions. The toolbar title "Draw Structure" is also set by hand. StatusText puts the pointer text and the live status together itself, with three spaces between them. The browser page cannot use any of this, because it is bound up with Qt types.

The shared drawing code now has a DrawingTools() table and a DrawingControlOf() lookup. Keys are kept there as portable text, and there is a kMostGridSpacing constant. So the bar should read from those and stop keeping copies. The keys are the main change. A Qt::Key cannot go into a table that the page also reads. I convert the portable text back in a small KeyOf helper. Two names need special handling: the table writes "Escape" and "Delete" the way the browser names them. I map "Escape" to Qt::Key_Escape and "Delete" to QKeySequence::Delete, so the Delete action keeps the platform's standard binding. Everything else goes through QKeySequence's PortableText parsing. The tool tooltip used to show QKeySequence(key).toString(). Now it prints the table's key text directly. For single letters like "S" that should read the same.

Most controls need the same three steps, so I add a Named template. It sets the object name and the spoken name, and sets the tooltip only when the table's tip is not empty. That matters: the combo boxes and the number boxes have empty tips in the table, and giving them an empty tooltip would be wrong. The labels in front of Material, Section and Grid come from each control's Caption, padded with spaces as before. Live keeps "&Live", access key included, because the caption field keeps the desktop's ampersand. The Delete action first gets its single key from keyAction. Then it is given both shortcuts again, the table key plus Backspace, so the Backspace alternative is not lost.

The toolbar title and accessible name come from the Mode entry's Spoken, "Draw Structure", which is the same text as today. The menu item in MainWindow uses Mode's Caption, Name and Key, and the status label uses the Status entry. So the main window changes alongside this file. Its structure drawing moves into a shared DrawStructureBeingDrawn. StatusText becomes a call to mode_.StatusText(). I expect that function in the shared mode to join the pointer and live text the same way as before, but I still need to check that the spacing is unchanged.

One edge case is the table order. DrawingControlOf indexes an array by the enum's value, and a static_assert there checks the array's length. The entries still have to be listed in enum order, though, and I should confirm they are. Another is that a table Caption of "" is acceptable only for controls that never show a caption. The combo boxes and the status label don't, so that is fine.

Tests should check that every tool action keeps its object name, is checkable, and has the shortcut S, J, M, U, H, L or D. Delete should answer to both the Delete key and Backspace. Call Off should answer to Escape. The Draw Structure menu item should have Ctrl+Shift+D. Accessible names and tooltips should match the table, and controls with no tip should have no tooltip. The grid box's maximum should equal kMostGridSpacing. The page's drawing test can then use the same names as element ids.